The source tree mixes concerns in the wrong places. Password hashing sits in the data layer. The embedded database, its demo data and the stored procedures live under a generic data folder. Session, domain and log-on pieces are scattered across suite, shell and patients folders. I want the code regrouped by responsibility: authentication, the hospital database, the domain and the session each get their own home. The tests and benchmarks should keep building and passing against the new layout, so that people can find the code and reason about its dependencies.

Today the hospital database test includes "data/demodata.h" and "data/hospitaldb.h". It calls verifyPassword unqualified, and that resolves because the password helpers currently sit in the data layer next to the database code. The benchmark spells the same calls as data::hashPassword and data::verifyPassword. The cause of the coupling is that credential checking was placed with storage, even though the log-on flow in clsCurrentUser is its real consumer.

I am moving the password functions into an auth/password.h header in the mss::suite namespace, beside the current user. The database headers move to a db folder. In this test the call sites become mss::suite::verifyPassword, fully qualified rather than relying on a using-declaration. That keeps the test honest about where the function lives and avoids pulling a whole namespace into a file that also uses data types. Keeping a forwarding alias in data would be simpler, but it would preserve exactly the dependency I want to break.

Other files must follow. The new currentuser source includes auth/password.h and db/hospitaldb.h. The benchmark switches to suite::hashPassword. The report catalogue test picks up the session, domain and auth paths, and it now drives an owned ReportRunner instead of the global CurrentReport. The patient search test no longer expects the search to log the connection message itself. The behavioural checks in this file should stay as they are: the demo administrator's hash verifies, "wrong" does not, the hash never contains the plain password, and NURSE1's changed password "n3w" verifies with zero rights. Any other includes of the old data paths still need a look.